When a modal dialog closes, a screen reader can announce one of the dialog's own controls as the keyboard leaves it and the dialog is destroyed. That announcement is stale and confusing. After the dialog closes, users should hear only where the keyboard really lands in the window underneath.

Today tnRunModal runs the dialog with exec(), calls the accepted callback on acceptance, and then deletes the dialog. At that point the window below has probably not yet taken the keyboard back, so a control inside the closed dialog may still hold focus. When Qt destroys that control it reports focus on it to the screen reader, and the user hears a control that is about to vanish. I want focus off the dialog's controls before deletion, and I want that step itself to be silent.

So, if QApplication::focusWidget() is a descendant of the dialog (checked with isAncestorOf, and only while the QPointer still holds the dialog), I install a no-op QAccessible update handler, call clearFocus, and restore the previous handler. This is the same muting approach used elsewhere for parking focus. The handler is restored right away, so later announcements go through normally. If focus is already outside the dialog, nothing changes.

A test should check three things: after an accepted or rejected dialog, no accessibility focus event names one of its controls; the callback still runs only on acceptance; and the prior update handler is back in place afterwards.